Package reading lists carry their own clause patterns, a data pattern and a content pattern. When the inner template HTML is formatted, these patterns are searched in the item text and in the clause content. Today a package can ship a pattern that backtracks without end, and formatting then hangs, or may exhaust the stack, while the regular expression engine grinds. The search should run in bounded time and memory. When it cannot finish, it should fail the same way an oversized or uncompilable pattern already does, with an empty result. Existing patterns must keep their current meaning, including where groups start and how long they are.

Right now SearchPattern rejects a pattern or text longer than kMaxPatternBytes. Otherwise it compiles the pattern as a std::regex in ECMAScript mode and runs std::regex_search into a std::smatch. It returns false only when a regex_error is thrown. Nothing bounds the work between those checks. std::regex backtracks recursively, so a hostile pattern such as nested greedy groups can run for a very long time even on text under the byte limit. The patterns come from the package, so the input is not trusted. FormatInnerTplHtml relies on SearchPattern for both the data pattern and the content pattern. It treats a false return as "give up and return an empty string", and that is the failure mode I want for a runaway search too.

I could run std::regex on a worker thread with a timeout, but it cannot be cancelled, and its recursion depth is still unbounded. A shared matcher built on PCRE2 with step, depth and heap limits fixes this at the source. The same matcher can serve the other places that match untrusted or crafted text, such as the evaluator output parser, so that code moves too. The matcher has to translate the ECMAScript syntax std::regex accepts into PCRE2 syntax, so the data and content patterns keep their meaning. The translation has to cover escapes, classes, word boundaries, back references and "$" only at the end. SearchPattern keeps its shape. It constructs the bounded expression, calls search, and reports false only for the kFailed outcome. "No match" still counts as a successful search that yields no groups, as before.

The callers change from smatch to a vector of groups. Each group has matched, position and length, and groupText extracts a group's substring from the text it came from. In the data-pattern branch the in-order check stays the same. A group that did not match still aborts, a start before the previous end still aborts, and each group's words are counted from its text. One thing to watch: groupText has to be handed the same string that was searched, itemText for data and content for contents. match.size() has to mean the same as before, the whole match plus every capture group, or the contentGroups != dataGroups comparison drifts.

Tests should check that a catastrophically backtracking pattern gives an empty result quickly instead of hanging. Ordinary patterns should produce the same placeholders, word counts and upper-cased phrases as before. A fuzz check on a pattern search would catch groups reported without a match, a match without its whole-match group, and any group extending past the text.